Several of the text formula functions (AllTrim, LTrim, RTrim, Len, SubStr, StrTran, and the picture handling in Transform) make a full copy of their text argument on every call, even when the argument is already text. These functions run in hot formula loops, so the copies cost allocations for nothing. I want them to read a text argument in place and only build a string when the argument has to be converted from another type. Results must not change for any input, including numeric arguments, negative starts, oversized counts and empty search strings.

Right now each of these functions starts by calling ValorAString on its argument, which returns a fresh std::string. When the Value already holds text, that is a copy of text we could just read. Len is the only one with a shortcut: it checks TextIf first and measures the stored string directly, and otherwise measures a converted copy. StrTran is the worst case, copying the subject, the search string and the replacement before it does any work, and Transform copies the picture only to trim it.

I want one helper that gives back a std::string_view: over the stored string when TextIf succeeds, or over a caller-owned buffer that gets ValorAString(v) when it doesn't. The caller keeps the buffer alive for as long as the view is used. A helper that returns a fresh std::string can't avoid the copy, and adding a TextIf branch to every function the way Len does would duplicate logic that belongs in one place. So I'll add VistaTexto next to ValorAString, then have Len and the other functions use it instead of their own branches.

Lifetime is what I have to watch. The view points either into the argument Value or into a local buffer, so nothing that borrows from it can outlive the function. In the trims, Trim/TrimLeft/TrimRight return views, and I wrap them in std::string before returning, which copies while the buffer still exists. In StrTran the early returns for an empty search or a zero count become std::string(s) rather than returning the view. In Transform the trimmed picture view borrows from picBuffer, which has to stay declared before it in the same scope. Upper and Lower I leave alone for now. They hand the string to zr::Upper and zr::Lower, which probably want an owned string anyway.

StrTran's appends change from the (string, pos, count) overloads to substr on the view. I checked the bounds: restStart is clamped to s.size() with std::min, and from is always at or before the end of a match, so substr never gets a start past the end. SubStr gets a small cleanup while I'm there. It used to pass a double count through a pointer into SubTexto, which just ends in Utf8Substr(s, offset + 1, take). Now I clamp the count with EnteroAcotado to 0..kMaxCount, return empty when it is zero or less, take the smaller of it and the remaining length, and call Utf8Substr directly. A nil count still means "to the end". I still need to confirm that EnteroAcotado sends NaN or negative values to the lower bound, because the old !(c > 0) test treated NaN as empty and I want that to stay true.

Transform only needs its picture read switched to the helper. The header gets the private declaration with a short comment saying what the view points at and why. SubTexto may lose its last caller here, so I'll check whether anything else still uses it before deciding whether it stays.

Tests should run each function with a text argument and with a numeric argument and compare against the current outputs. For SubStr: a negative start, a start past the end, a count of zero, a negative count, a very large count, a nil count, and multibyte UTF-8 text. For StrTran: an empty search, a count of zero, a start beyond the length, overlapping matches, and a replacement that contains the search text. For Len, both branches must give the same UTF-8 length. For Transform, a picture with surrounding spaces and a non-text picture value.